Find file's start-up blocks the thread while it reads the saved database password from the secret store. The window's logic should instead wait for the store's answer without holding the thread. Until the password arrives it should open nothing and say nothing, and then carry on as before with the password that came. The history tests are built on the old call-and-return creation and on a blocking secrets write. They should follow the new behaviour so the run-table tests still check the same things.

Today this history-run test file creates TFindFile and checks the result of F.Create() directly. It does this in the Listed helper, in the trim step, and in the one-time run step. It also seeds the stored password by calling Secrets.Write(HistoryPasswordKey(User), Password) in the test for a user without rights. Creation is moving to a form that waits on the secret store, as the new FindFile test shows: F.Create takes a callback and F.Waiting() reports the pending state. A bare Create() returning a bool no longer says whether the window connected, so these call sites need something that runs the event loop until the callback fires.

Rather than repeat that wait in every test, I use the shared helper qbtest::Created from TaskWait.h, which the other test files are switching to as well. I keep ASSERT versus EXPECT exactly as each site had it. Listed keeps EXPECT because it returns a value, while the trim and run-step checks stay ASSERT. The rest of each test, including Activate, Trim and RunStep on F.IndexTarget(), is left as it is.

For seeding, I write straight into Secrets.Map. The other test files seed the same way, which suggests that writing through the store no longer completes in place, so Write is probably asynchronous now. Setting the map puts the password there before OpenStore and before Find file asks for it. Otherwise the rights test could race the write and log in with no password.

The tests should still pin down what they pinned before. The trim keeps the newest runs, with RollBackDates listed newest first. The old-history step still reports BACKRUN among F.Indexes.Missing. A user without rights still sees the right roll-back list.